The mirror only follows plain http. Links to https pages are written back untouched, a page fetched over https cannot have its links rewritten, and an https start URL is not taken as https at all. PORT is also applied to every server a link leads to, so with PORT set to something other than 80 other hosts are requested at the wrong port. Links found inside stylesheets and srcset values are treated like HTML attributes, so their escaping is wrong. I want https mirrored as a server in its own right, with PORT applying only to the start server and its usual value meaning 443 for an https start. Embedded links need escaping that suits their syntax. When the start URL redirects to another server, the mirror should be rooted there.

Today every decision here assumes http. `CrawlScope::Of` prefixes "http://" whenever the scheme is not exactly "http", which mangles an https start URL. `PlaceUrl` of a URL string returns nothing for any scheme but http, and `PlanLink` leaves the link text alone when either the page or the resolved link is not http. The request URL and the visit key are hard-coded as "http://" and "HTTP://". `EffectivePort` falls back to `scope.port` for any URL that names no port, whatever its host, so PORT=8080 sends a link to some other site to 8080 instead of 80.

I want to treat https as a web scheme next to http everywhere a scheme is checked. The request URL keeps the URL's own scheme, and the visit key starts with the upper-cased scheme, so http and https for the same host stay distinct. Whether a URL is on the start server now means the same scheme, host and effective port. PORT has to belong to one server only: the start URL's scheme and host as written in the job, with the host upper-cased. Any other server gets the port its URL names, or 80 or 443 by scheme. Since PORT is usually 80, an https start with PORT=80 should mean 443. A URL's port then becomes: the named port if it parses within 1..65535, otherwise the implied one.

For URLs off the start server, the folder is the CRC-32 of the upper-cased host. I prefix "HTTPS://" only for https and leave http as the bare host, so existing http mirrors keep their folder names. The ":port" suffix goes in only when the URL names a port that differs from its implied one. That way https://h:443 shares a folder with https://h. I also expose the implied port on the place, because the client needs it alongside the request URL to report the same server back the same way.

Redirects are the awkward case. An http start URL often redirects to https or to another host, and then the whole site would land in CRC folders. So the scope needs a way to move its start server (scheme, host, port) to the final URL's, keeping the start folder. I store the port there as a number. The PORT server's scheme and host stay as originally written, so PORT stops applying once the host has moved, yet the root keeps its real port. The runner has to call this after the start page's redirects.

Links met inside stylesheets and srcset values are not attribute text. They must not be decoded or encoded as character references, and the runner re-encodes a whole srcset or style value itself. It therefore needs the attribute encoder made public. `PlanLink` takes the link's syntax. For embedded links, path segments also percent-encode the comma, parentheses, both quotes and the backslash, since those would end a url() or split a srcset candidate. Whether `ResolveHttpLink` already resolves scheme-relative links and accepts https, and whether the shared web-scheme check exists, still needs a look.

Tests should cover https links to other hosts and to the start host landing under CRC("HTTPS://…"). https://h:443 should map to the same folder as https://h, while :8443 gets its own. Relative links from a page fetched over https should resolve to https, and the case listing https among never-requested schemes goes away. I also want cases for PORT not leaking onto other hosts, for PORT=80 meaning 443 on an https start, for embedded escaping of commas and parentheses, and for a redirect that moves the start server.